The key that encrypts the remembered password currently sits in a ".encryption_key" file right beside the auth preferences record in the profile. Anyone who copies the data directory gets both the key and the encrypted password. Where the desktop offers a secret store, the key should live there instead. Profiles that already have a key file should keep working. When no store is available, the user should be told where the key is being kept.

HostApp::setUp builds AuthPreferencesManager from only the path to auth_preferences.json. The manager then derives its key path and reads or creates the key file next to the record. The manager's side is changing to accept an optional shared SecretStore. With a store, it keeps the key under the data directory's absolute path and moves any old key file into the store. On the app side I ask desktopSecretStore for a store, passing a QString that receives the reason when none is available, and hand whatever I get to the constructor. If there is no store, I print that reason and keyPath() to stderr so the fallback is visible rather than silent.

Having the app pick the store keeps the manager testable with a fake store or with none at all. A test should cover two cases. With a null store, behaviour matches the old key file. With a store, a pre-existing key file ends up in the store and is removed from disk. The stderr message probably needs a manual look.